TbfrmVeltrane keeps each view's sort and column widths in its own pair of arrays, and hand-written loops read, write and apply them across several methods. The same per-view memory is wanted as one unit that can be read, saved, refitted and re-sorted in a line each. That way other views can reuse it without copying the loops.

Right now the form holds FSort[2] and FColumnWidths[2]. RestoreViewChoice reads the sorts, RestoreSettings reads the widths, and SaveSettings writes both, each with its own loop over the two views. ApplySort and AfterRecordsLoaded apply them to ngdBudgetAdj. None of this depends on the form. It only needs a QSettings group, a view index and a grid. So I move the pair into one struct with Read and Write next to ReadViewSort and WriteColumnWidths, and I move the fitting and sorting into free functions beside the column tables. I do not put the apply logic on the struct, because that would tie the settings code to TNextGrid.

One thing changes. The widths are now read in RestoreViewChoice's group together with the sorts, not in RestoreSettings. Both groups should be "TbfrmVeltrane", but I still need to check that. Width reads still use insert, so they merge into the in-memory values and do not replace them, and sorts read as nullopt keep their default. The two signal handlers need to point at FViews. A test should round-trip a sort and some widths for both views through QSettings.